The installation helper and the prefix builder each start a child process with stdin, stdout and stderr sent to /dev/null, and each does it with its own copy of the same posix_spawn setup. That logic should live in one shared place so the two callers cannot drift apart.

Today CInstallationHelper::RunAndWait and RunForPrefix each build a posix_spawn_file_actions_t by hand. They open /dev/null read-only on fd 0 and write-only on fds 1 and 2, call posix_spawn, destroy the actions, and then check rc. The blocks are the same apart from the path and argv, and each file pulls in fcntl.h and spawn.h only for this. I will move the sequence into the platform process module as SpawnWithNullStreams. It takes the path, argv and envp, returns the posix_spawn result, and gives the child back through an int& pid. Both callers store pid as a pid_t today and pass it to waitpid or compare it with int process ids, so returning int keeps pid_t out of their code. Returning rc, not a bool, lets each caller keep its own failure path: RunAndWait still prints "The package could not be started.", and RunForPrefix returns false.

The spawn.h and fcntl.h includes move into the process source file. The prefix builder gains an include of platform/process.h, and the declaration has to go into that header. A test should spawn a short program and check two things: rc is 0 with a positive pid that waitpid can reap, and the child's output does not reach the parent's streams. A bad path should give a nonzero rc.